Saving the copy settings and the app preferences is handled in the desktop layer, not by the appliance code that already reads both files. So the desktop code has to reach into appliance internals, the locks that guard the settings files, to write them, and no other front end can save settings the same way. Saving should belong with loading, so that every caller gets the same cleaning, encoding and file handling.

Today the appliance header exposes preferencesLock() and copySettingsLock() only so the desktop's saveCopySettings and saveAppPreferences can take the same mutex that loadCopySettings and loadAppPreferences hold. The desktop code also owns the page's JSON form of CopySettings, the on-disk encoding, and the Absolute path helper. The writer and the reader live in different modules yet must agree on the file's bytes and its locking. That is the real coupling. I move the save paths, WriteJson for CopySettings and the file encoder into the appliance source, next to the readers. The two lock accessors then become file-local in an anonymous namespace, and the header drops <mutex>. Leaving the locks public and just relocating the callers would keep a footgun that the header comment ("never both at once") only documents.

The header gains WriteJson(CopySettings), EncodeCopySettingsFile, SaveCopySettings and SaveAppPreferences. The desktop method table is pointed at the appliance:: versions. WriteStored stays shared between the page form and the file form, and defaultReportFolder is written only in the page form and only when non-empty. Saving clears DefaultReportFolder before encoding and fills it in after the write. A test should check that EncodeCopySettingsFile never emits defaultReportFolder, that parseCopySettings round-trips what it writes, and that a relative ReportFolder is stored as an absolute path. The desktop sources probably still need their includes checked once these helpers are gone.